In this file, two spots do not match the layout the code formatter wants. The write record's JSON fields are packed two to a line in hand-aligned columns, and the tag list call in the status builder wraps awkwardly. I want both laid out the way the formatter does it, so its check passes and later edits produce small, readable diffs. Behaviour must not change.

WriteJson currently builds its object from eight pairs: time, from, tag, offset, values, done, sent and message. They sit two per line, padded so the second column lines up. Any edit to one key forces a realignment of its neighbour, which makes diffs noisy. In StatusJson, the loop pushes a TagJson for each tag. That call picks the snapshot value and QualityAt when the index is known, and falls back to none and Quality::None otherwise. It is split across two lines in a way the formatter probably would not choose. My likely reading is that the formatter now has a wider line limit, so the call fits on one line once it breaks after push_back.

I'll put one pair per line in WriteJson and rewrap the push_back. No reordering and no change to any expression. The keys, their order, and the known/none choice stay exactly as they are, so the JSON produced is byte-for-byte the same. No new test is needed. Whatever covers the status output and the write records should pass untouched, which is the check that nothing moved.